The processing pass lists directories one at a time on the walking thread, even after the counting pass has already listed many of them. The walk should get its listings from a helper thread listing ahead, and reuse what the earlier pass kept, so large trees scan faster.

The listing memo keeps each directory's listing, keyed by device and inode, until its byte budget runs out. Keep silently drops any listing that would overflow the budget, so a caller cannot tell whether the memo holds every directory. BytesOf is private. A helper that lists ahead of the walk needs three things from the memo. It needs each kept directory's subdirectories, so it can descend past a known directory without reading it again. It needs to know whether anything was dropped. And it needs the same size measure, so its own budget counts bytes the same way.

I will hand out a copy of the subdirectory entries rather than references into the kept listings. The walk removes listings with Take while the helper runs on another thread, so a snapshot avoids sharing live state. The completeness flag goes false only when a listing is refused for budget. A duplicate key that try_emplace rejects does not clear it, and Clear sets it back to true. Tests should pin down the flag's behaviour, and that every directory reaches the walk exactly once. That should hold for either listing order, with a tiny budget, and with or without the known listings.